The parser rejects every document type declaration: any "<!" at document level that does not open a comment fails with "DTD is not supported." Any entity reference other than the five predefined ones fails as undefined. Many real documents declare internal entities or attribute defaults in an internal subset, so they cannot be read at all today. I want an opt-in, AllowDocumentType(true), off by default so current behaviour stays unchanged. With it on, the parser reads a DOCTYPE before the document element, expands the internal general entities it declares in content and in attribute values, and reports declared attribute defaults that a start tag leaves out.

Today Parse_DocumentLevel pushes Parse_DocumentTypeDefinition for every "<!" that is not followed by "--", and that state only fails. In Parse_Entity, a name that is not quot, lt, gt, apos or amp ends in "Undefined entity reference." So nothing about a DOCTYPE is kept, and no entity can be looked up. When the new option is set, I will catch "<!DOCTYPE" ahead of the fallback. It fails as misplaced if a declaration or the document element has already been seen.

I don't want to write a resumable state machine for each kind of markup declaration. Instead I will gather the whole declaration into text and hand it to a separate DocumentType reader once it is complete. The hard part is finding its end, because ">" and "]" can appear inside quoted literals, comments and processing instructions. I'll track a small context: outside the subset, in the subset, in a markup declaration, in a literal, in a comment, or in a PI. Since a state can be re-entered when input runs short, each character's context has to be decided before it is consumed. The literal case also has to remember which context to return to. Reading the gathered text happens in a helper outside the states, wrapped in try/catch, because the tables need proper destruction. On failure it sets errorPlace to tagStart and reporting to ERROR before rethrowing.

For an unknown name, Parse_Entity hands over to a state that reads up to ";" into characterReference, under the token-size limit. In content, text with no "<", "&" (and "]" when well-formedness is required) is appended straight to the current run, using the same piece or limit handling as ordinary text. Anything else goes to an inner XMLParser on the replacement text. The inner parser shares documentType, and a root pointer whose read position measures document bytes for the expansion limits. It is seeded with a sentinel element named ">" that no closing tag can match. It takes over the interrupted text run and gives it back, so text merges across references. Its maximum depth is reduced by the current depth, with one added back for the sentinel.

Several edge cases follow from this. A trailing "]" leaves the inner parser in Parse_ClosingBrackets waiting for "]>", so I flush the brackets as text. Afterwards the inner parser must be back at element level, at depth one, with all input consumed; otherwise the replacement text is unbalanced. MatchLiteral probably waits for enough characters, so with a document type, "quot;", "apos;" and "amp;" are matched a character at a time. That way a reference at the end of entity text is not waited on. Errors from an expansion are placed at referenceStart unless an event is being delivered.

Attribute references go to AppendToAttributeValue. For defaults, I look up the element's list when its name is read. I record the attributes that are present, and at ">" or "/>" I report each default that was not given, before the end element for a self-closing tag. The header needs the new members, including unique_ptr ownership of the DocumentType.

Tests should cover:
- rejection when the option is off;
- ">" inside literals, comments and PIs in the subset;
- a declaration split across chunks;
- entities containing markup;
- text merging across a reference;
- a trailing "]" in entity text;
- unbalanced replacement text failing;
- undefined and recursive references, with the error located at "&";
- a second DOCTYPE, or one after the root element, failing;
- defaults not overriding attributes that are present.